Clicking a region on the page picture works, but in a roundabout way. Each region is held as a row of text fields read by index, so coordinates and IDs are parsed again wherever they are used. The region that was clicked reaches the drills and the point-reading replay only as an ID string left in a global, which is then searched for again. This is fragile and hard to test. I want each region held as one typed value, and the clicked region passed directly to whatever handles the click. A test should be able to ask which region a click hit and get it back directly.

Today `onPagePictureMouseReleased` writes a read-out line, stops sounds and returns early if `g.pageRegions` is empty. Otherwise it asks `findHitRegion` for an index, takes that `TextRow` and stores `row[kRegionId]` in `g.clickedRegionId`. Point reading shows the balloon from `row[kRegionChinese]` and calls `presentItem(window, hit + 1)`. The two drills call `judgeDrillClick(window)` with nothing else, so they probably read the clicked ID back out of the globals. A second `presentItem(window)` overload rebuilds the position: in point reading it walks `pageRegions` comparing each row's ID text to `clickedRegionId` with `sameText`. In other modes it uses `currentItem`. `rowAt` also checks that a row has at least `kPageRegionFieldCount` fields before using it.

The cause of all this is the shape of the data. A region is a vector of strings, so every reader works with field constants, some also with size checks, and the hit result goes through a global string instead of being passed along. The background work also gives each region a typed form: `pageRegionOf` builds a value with an int `id`, a rect, `chinese`, `english` and timing. So this file should use that form throughout. `regionAt` replaces `rowAt` and needs only a bounds check on `k`, because a typed region always has every field.

On release I get a pointer from `findHitRegion` and work out the 1-based `k` as the pointer's offset from `g.pageRegions.data()` plus one. Then I copy the region. I copy instead of holding the pointer because speaking or judging a click can cause the page's regions to be loaded again, and that would leave the pointer dangling. The copy is passed to `judgeDrillClick`, which now takes the region, and is also returned as an `std::optional<PageRegion>`, or `nullopt` on a miss. Returning it is better than keeping a global, because the caller and the tests see the hit directly and there is no stale ID left behind. The separate empty check can go, since `findHitRegion` on an empty list returns null.

That makes the `presentItem(window)` overload unnecessary. Its point-reading search by ID existed only because the click result was a string. What still needs a way to present an item is the practice step machinery. So in `connectClickToRead` I register a routine for `practice::StepKind::PresentItem` that calls `presentItem(w, step.value)`, and steps carry the index themselves. I still need to check every caller of the removed overload and move it onto a step or onto the indexed call.

Other code changes along with this. `findHitRegion` returns a pointer into a `PageRegionList`. `drillClickSteps` takes the clicked region instead of an ID string. The draw-rows helper moves under practice. `g.clickedRegionId` can probably be dropped from the globals once nothing reads it. Behaviour on the edges should not change: degenerate rectangles (x1 = x2, x1 > x2, y1 > y2) are still never hit, and an X2 text without digits still reads as 0 through the conversion.

Tests should pin down several things. The hit-test table should be expressed as a pointer offset, or -1 for a miss, and `findHitRegion({}, 1, 1)` should return null. The click helper in the click-road tests should return the hit region's ID, or "none" on a miss, instead of checking a leftover global. The drill tests should judge a click from a region built with only an ID, to show the judge needs nothing but the region it is given.